To run bingohost as a systemd service today, every option has to go on the command line. The server password can only come from the BINGOHOST_IRC_PASSWORD environment variable, which does not suit a unit file. I want the host to read its options from an INI file given with --config, with anything on the command line winning. The password should also be accepted from the systemd credential irc-password (LoadCredential=). A file or credential the host cannot use must stop it at startup with a clear error. That error names the file but never echoes the password.

Right now the host takes its options only from QCommandLineParser. main reads the password with qEnvironmentVariable(kPasswordVariable), then unsets the variable. The help text mentions only that variable. For a service I want two more sources: an INI file named by --config, and the systemd credential irc-password, read from the file of that name under $CREDENTIALS_DIRECTORY. The help output should mention both, so the help test also checks for "--config" and "irc-password".

For the file I use QSettings in IniFormat and keep its values in a hash by option name. Small isSet and value wrappers look at the parser first and the file second. I prefer this to rewriting the file into extra arguments for the parser, because each error can then say where the bad value came from. The file may set only the options that describe the host, not the run itself. A password in it is refused outright, so it does not end up on disk in plain sight. A "config" key naming another file is refused too.

QSettings hides several failure modes that need explicit checks. It reads a missing or unreadable file as an empty one, so I test the file with QFileInfo first and say "there is no such file" or "cannot be read". Keys under a section come back as "bingo/chat", which is just an unknown option "bingo/chat". I report it that way rather than guessing what the author meant. A bad value from the file, such as pace = fast, gives the usual "--pace takes" message prefixed with the path. A channel missing from both the file and the command line is not the file's fault, so that message ("Give the channel") should not name the path. In every case the exit code is 2, as for a bad option.

The command line must win in both directions. If the file has pace = fast but the command line gives --pace=2, the bad file value does no harm. If the command line gives --games=0, the error must start with "bingohost: --games takes" and not carry the file's path.

For the credential, the environment variable still comes first, and the credential is the fallback. The credential must be a single line, so I refuse content with an embedded newline or a NUL byte. I also refuse anything over 512 bytes, since IRC carries a password in one line of at most that length; 513 bytes must fail. The error starts "The credential irc-password " and never includes the content. Where the password came from goes to the log through a source string rather than the fixed variable name. main then refuses to start if the password cannot be read. It should still unset the variable before it returns, so nothing started later inherits it.

In the tests, runHost gains an optional environment argument so each case can set CREDENTIALS_DIRECTORY and remove BINGOHOST_IRC_PASSWORD; otherwise the credential would never be read. I need a small writeFile helper for the temporary files, from support/files.h; I still need to check that it builds into this test target. A data-driven test covers each bad config file and checks the exit code, the reason, whether the path appears, and that "secret" never shows. A second test pins down the command-line-wins rule, and a third covers the three bad credentials, checking that "night" never leaks.